The library now takes paths as UTF-8 and limits them to 255 characters, but the view's setup steps still count that limit in bytes. A path to the download agent, scatter file, ROM image or boot loader with non-ASCII letters in its folder names can be refused even though it is well within 255 characters. When a path is refused for length, the operator learns nothing useful. The scatter file and boot loader steps say nothing at all, and the other steps show their generic load error. Paths up to 255 characters should be accepted whatever letters they hold. A refused path should produce a message that names the path and the limit.

Today each setup step copies its path into a 256-byte buffer through `CopyPath`. That function refuses the copy when `GetLength()` reaches the buffer size, so anything over 255 bytes is refused. The step then gets `kPathTooLong` instead of a library result. `LoadDaFile` passes that to `ShowSetupError` as `kDaError`, and `SetRomFile` shows `kRomError`. `LoadScatterFile` and `LoadBootLoader` only show anything for `BROM_BUSY`, so a too-long path there fails with no message.

The cause is a mismatch of units. The library header is being changed to say that texts are UTF-8 and paths have at most `BROM_MAX_PATH_CHARACTERS` characters, with `BROM_PATH_SIZE` bytes holding any such path at four bytes a character. A 255-byte limit therefore refuses legitimate paths: a folder name in Cyrillic or CJK reaches it long before 255 characters.

I want the view to use the same rule as the library. The buffer becomes `BROM_PATH_SIZE`, and `CopyPath` counts characters with `win32::CharacterCount` against the character limit. A `static_assert` ties the buffer to `win32::CharacterBufferSize` of that limit, so the two cannot drift apart. I considered just enlarging the buffer while keeping the byte check. That would still refuse a 255-character non-ASCII path. Counting bytes against a larger number would instead let through paths the library refuses. Counting characters is the only check that agrees with the header. The copy itself still moves the raw bytes, and the zero-filled buffer keeps its terminator, since 255 characters fit in 1020 bytes.

For the message, a small `FailureText` helper chooses the text. It gives a formatted "Path is longer than %zu characters: %s" for `kPathTooLong`, the busy text for `BROM_BUSY`, and otherwise the step's own error. For the scatter file and boot loader, which have no generic text, it gives an empty string. `ShowSetupError` then has to skip an empty text so those steps stay quiet for other codes as they do now. It keeps its clear-flash-only suppression. `SetRomFile` keeps calling `AfxMessageBox` directly, so it still reports whatever the operation. The limit is a `size_t`, so `%zu` is the right format.

Other pieces have to move with this. The header gains the two macros, and `BromRomInfo.filePath` grows to `BROM_PATH_SIZE`, which shifts the later field offsets; the size and offset asserts need updating. The simulated library should refuse over-long paths with the same character count, and the scatter parser's byte-based `kMaxPathLength` becomes a character check. The file dialog wrapper should size `nMaxFile` as `MAX_PATH`. It should also tell the operator when a chosen path is too long rather than silently cancelling. I should still look at whether any other code reads `BromRomInfo` by the old offsets or copies paths with a 256-byte assumption.

Tests should pin the boundary in characters. A path of exactly 255 multi-byte characters must load in each step, and one of 256 characters must be refused before the library is called. The refusal should show the too-long text with the path, including for the scatter file and boot loader. A busy code should still show the busy text. With clear-flash-only selected, no setup message should appear. The library and the scatter parser should agree with the view on the same 255/256-character cases.